When the animated walk-through is switched on in the stored settings, starting the program with no command-line arguments still opens the classic menu. It should honour the saved setting and open the walk-through. It should also use the saved language folder, so users don't have to pass arguments every time.

Today the walk-through appears first only when the animation is requested explicitly. The existing creation test shows that with animation requested, the animated menu comes first and data.animatedMenuActive is set. When InitSharedData receives an empty CommandLine, it probably ignores what the settings store holds for animation, or reads only part of it. So a catalog::Settings value written with animation enabled (here built from 2 and true) never reaches CreateForms. The fix is to let InitSharedData take the animation flag, and likely the language choice, from the store when the command line says nothing. I would keep the command line taking precedence when it does say something. I should still check how the store is read, and whether a missing or unreadable settings file falls back to the classic menu.

The test writes the settings, initialises with an empty CommandLine, and checks four things. Start-up must not abort, and CreateForms must succeed. FirstScreen must be the AnimatedMenu screen from nav. data.languageFolder must be "galego/", which pins down that the stored language index maps to that folder. Its name states it directly: the stored animation setting starts the walk-through without arguments.